Full-text search lists hits only in file order, so the entry whose headword is exactly the searched word can end up buried among thousands of hits. Users want a "Best first" choice beside Exact that puts exact headword matches first, then headwords containing the key, then the rest. The choice should be remembered between sessions.

Today the dialog header declares FullTextBox and ExactBox, both coming from the ui form. OnSearchModeChanged is documented as reacting only to those two boxes and re-running the key. The text search also supports only exact_ and delivers rows in file order. To rank results I need a third checkbox. I'll create it in code rather than in the form, keep it in a bestFirstBox_ member, and expose a BestFirstBox() accessor so tests can reach it the way they reach the others. Building it in the constructor lets me insert it into searchRow right after exactBox.

It only makes sense for full text, so it is enabled exactly when the Full text box is ticked, like Exact. Its toggled signal goes through the same OnSearchModeChanged, which stores settings_.bestFirst and searches again, so I update that comment. The text search needs a SetBestFirst and a request flag. Ranking waits until the scan ends, so in this mode the rows arrive late. How the flag reaches TextSearch from the settings still needs a look at the chooser. Tests should check three things: the box is disabled when full text is off, toggling it re-searches, and hits come back equal, then containing, then the rest, each group in file order.